The edit host's audio thread cannot be compiled on Windows, because its note listener relies on the M_PI constant. Windows' standard headers do not provide it. The edit host should build and run the same way on Windows as it does on Linux.

AudioThread::listen runs a Goertzel filter at each note's fundamental. It computes the coefficient as 2·cos(2π·f/rate) and takes π from M_PI. M_PI is a POSIX macro and not part of standard C++. The Linux builds get it from <cmath>, but Windows' headers leave it out unless a macro is defined before the include, so this file fails to compile there. That blocks the Windows port that the other files are working toward.

I could define _USE_MATH_DEFINES. That only works if it comes before the first inclusion of the math headers, which makes it fragile, and it is Windows-specific. Instead I'll put a file-local constexpr kPi in an anonymous namespace inside edithost, set to the usual double value, and use it in the coefficient. The numbers stay the same as M_PI's, so the "heard" shares printed for each note should not shift. A test should check that this file compiles on Windows and that the Goertzel share of a played note matches what it was before on Linux. Any other use of M_PI in the project probably needs the same look.